The settings window shows a green "Saved" badge after every configuration save, even when nothing reached disk. If the config folder is read-only, if a directory sits where the file should be, or if an existing file cannot be read and so is not overwritten, the user still sees "Saved" and assumes the change will last. Settings should say "Saved" only when every copy of the configuration was written. After a failed save they should show a clear "not saved" notice, visibly different from the success badge, and keep it until a later save succeeds.

Right now `ConfigurationStore::save()` checks `mayOverwrite` for every path, writes with `atomicWriteFile` when nothing is blocked, and then calls `lastSavedFlash_.set(true)` no matter what happened. It ignores the result of each write, and a blocked save still raises the flash. The settings window's `fillHeader` only knows about `lastSavedFlash`, so it shows the green `saved-badge` after every save. The store gives the window no separate signal for failure, so the window has nothing true to display.

I'll add a second published flag, `lastSaveFailed`, on `RealVirirodadStore` and pass it into `ConfigurationStore::Parts` the same way `lastSavedFlash` is passed. Reusing the flash as a three-state value would fit poorly, because the flash clears itself after `SAVED_FLASH_SECONDS`. A failure should stay visible until a later save succeeds. In `save()` I'll track whether any copy was written and whether any step failed. A blocked path, an encode failure, or a false return from `atomicWriteFile` counts as a failure. One edge case: an installed build carries the development folder path of the machine it was built on, so a copy whose parent directory does not exist is skipped rather than counted as a failure. The skipped copies still must not turn into a false success, so the failed flag becomes `failed || !written`. The flash and its reset timer are raised only when something was written and nothing failed. `saved_` still fires either way.

In the settings window, `lastSaveFailed` needs a subscription like the other observed values, and it must be part of `pageState()` so the header rebuilds when it flips. The header shows an orange `unsaved-badge` with `settings.notSaved` in preference to the saved badge. That needs a CSS rule styled like `saved-badge` but orange, and the new key added to the l10n key list. The `l10n.t` calls probably need a translation entry in each language, which I still have to check.

The tests should cover these cases:
- A parent folder made read-only: `lastSaveFailed` is true, there is no flash, and the file is unchanged.
- Permissions restored: the next save clears the failure and raises the flash.
- A directory where the dev file should be: the save reports failure.
- The whole dev folder removed: the save counts as a success because that copy is skipped.
- The existing unreadable-file test: it should now also expect failure and no flash.